Building with strict ISO C++ warnings such as -Wpedantic flags `PercentualDe` because it uses the nonstandard `__int128` type directly. The build should be warning-clean under pedantic settings while the percentage calculation keeps its full 128-bit precision and rounding behaviour.

`PercentualDe` multiplies the scaled values of two `db::Money` amounts. That product of two int64 values can exceed 64 bits, so it is computed in `__int128`. It then divides by 100 times `db::Money::kScale`, adding half the divisor for positive products and subtracting it for negative ones, so results round half away from zero before narrowing back to int64. The arithmetic is fine. The only problem is that GCC and Clang in pedantic mode warn that ISO C++ does not support `__int128`, and each use of the type name triggers that diagnostic.

Switching to a portable wide-multiply routine would change working math just to silence a warning. A smaller fix is a local typedef marked with `__extension__`, which suppresses the pedantic diagnostic at that one point. Every later use can then go through the alias. A comment explaining why 128 bits are needed is worth adding. The computation itself stays identical, so existing tests should still cover it, particularly rounding of negative values and large operands. The real check is a pedantic build that now emits no warning here. Other files that use `__int128` probably need the same look.